On Windows, hlx mistakes a path that starts with a slash for a Windows-style option. A command like "check-hex /tmp/fw.hex" under Wine then fails with "FILE is required", and "/help" is treated as a request for help. A path should always be taken as a path.

Separately, the help, version and usage-error text from the command-line parser, and the "hlx: …" error lines, bypass the console handling that the rest of hlx's output goes through. On a Windows console, non-ASCII text in them can come out garbled. All of hlx's output should take the same route.

CLI11 reads "/name" as an option on Windows by default. So "check-hex /tmp/.../fw.hex" loses its only positional, and the run reports FILE as missing. I turn this off with allow_windows_style_options(false) in the CommandLine constructor. It has to run before any command is added, because each subcommand copies the setting from its parent when it is created. Setting it later would leave the commands on the old behaviour. A test under Wine should check two things. First, "check-hex" on a slash path exits 0, prints "Prüfe Hex File" and does not complain that FILE is required. Second, "/help" exits 2 with nothing on stdout, so it is not read as --help.

The second part is output. In the ParseError catch, m_app.exit(e) writes straight to the standard streams. Instead I pass it two ostringstreams and send both buffers through base::writeText, so they get the same UTF-16-on-console handling and the same lock as every other write. The exit code still decides the outcome: 0 means kExitOk, anything else kExitUsage. reportUnusable switches from fprintf to base::printText, keeping the same format. If one of the buffers is empty, writeText just writes nothing. The other fprintf and fwrite callers move to the seam too, and that should take in all the places that still write directly.